Controls embedded in rich-text documents are not tied to the window that shows them. The item reports its size from its stored Width/Height, not from the real control. Positioning the item does not move the control. A control loaded from RVF never gets the document's window as its parent. Embedded controls should lay out, move and appear like real child controls.

Right now TRVControlItemInfo::GetBoxWidth and GetBoxHeight are inline and return the stored Width/Height plus twice Spacing. SetPosition only records Left and Top, and nothing reaches the TComponent it holds. The control's own bounds and the item's numbers can drift apart. Its parent is never set, so it can't be shown inside the document's window. I'll move these out of the header into this streaming source, which already includes the control machinery, and add the Controls header. When the item holds a TControl (found with dynamic_cast, since Control is typed TComponent), the box size comes from the control's Width()/Height(). Otherwise it falls back to the stored fields, whose comment I'll update. SetPosition puts the control inside the border spacing, at x+Spacing and y+Spacing. It calls SetBounds only when Left or Top actually differ, to avoid useless moves.

For parenting I'm adding ParentControl(rvData). It asks GetParentControl for the window and calls SetParent only if both the control and the window exist and the parent differs. It's a no-op with no window, or with a component that isn't a control. ReadRVFLine must call it once a control is obtained. GetRVFExtraHeader should save the effective size taken from the box, so the real control size round-trips. A test should check the box width (33 + 2 = 35 with the test's spacing), the offset move (10 → 11) and the parenting. It should also check that Width survives text and binary save/load and that the loaded control lands in the window.